In the pan view window, once the options panel is opened, pressing, dragging or releasing the mouse over the panel or its label misbehaves. The click can fold the panel away, or pass through to the window's own mouse handling and move the marker that lies underneath, which scrolls the main view. Clicks and drags on the options panel should stay with the panel. It should remain open and checked, and the view should not scroll.

frmPanView shows an options panel (Alpah, with Label1 and other controls on it) when optOptions is triggered. The window also handles mouse presses, moves and releases itself to drag the marker and pan the main pane. It probably also closes the panel on a click. The panel's label and background probably don't accept mouse events, so a press there goes up to the parent window. The window then treats it as a marker drag, or as a click elsewhere that hides the panel. With the pane zoomed and scrolled to its origin, the marker sits under the panel's corner, so a drag starting on the panel moves the main view's scrollbars. I want the panel to take and keep its own mouse events. It could accept them itself, or the window's handlers could ignore events that originate inside Alpah. The latter needs hit-testing in several handlers, so making the panel consume its clicks is probably simpler and covers every child that doesn't handle mouse input. Interactive children like the slider keep working as before.

The test zooms the pane by 2, sets a 400×300 picture, and calls Go(5) so the marker is at 0,0 under the panel. It opens the panel and then presses, drags by 40,20 and releases on both Label1 and Alpah. After each sequence it checks that the panel is still visible and optOptions is still checked. It also checks that both scrollbars stay at 0 and that no "PanView" events reached the host.